The screen example repaints the blue background and white frame from scratch on every frame, so nothing the user does stays on the screen. It shows XOR image stamping, page flipping, key reading and text, but not circle drawing or flood fill. I want the example to keep a persistent canvas: pressing O (either case) draws a circle around the diamond, and pressing F (either case) flood-fills the shape under the diamond's centre with the next colour. The drawings must stay visible behind the moving diamond and the text, frame after frame.

Right now the program opens the screen with `ScreenMode(7, 0, 2, 0, 0)`, draws on page 1 and shows page 0. Each pass of the loop reads a key and moves the diamond, then fills page 1 with a blue box and draws a white frame, then XOR-stamps the diamond, prints the last key and shows the result. Clearing the page like this keeps the XOR stamp correct, but it also erases anything painted in an earlier frame. If I drew the circles straight onto page 1, the next frame would wipe them.

So the painting needs its own page, one that the loop never clears. I'll give it page 2, which probably means raising the page-count argument of `ScreenMode` from 2 to 3; I'll confirm that against the mode code. The background and frame get drawn once onto page 2 at startup. Each frame then copies page 2 onto page 1 with `PageCopy(2, 1)` before stamping. That keeps the XOR stamp working the same way, since it still lands on a fresh copy every frame. It also keeps the diamond off the canvas, so a flood fill sees only the background, the frame and earlier circles. To paint, I switch to `SetPages(2, 0)`, draw, and switch back to `SetPages(1, 0)` so the shown page never changes.

The circle is centred on the diamond's middle, (x + 8, y + 8), with radius 20 in white (15). The fill colour advances on each F press and is kept at 2 or above, so it never repeats the blue background or black. The diamond can be steered near or past the frame, and a circle or fill there spills into the border area. I'll check how `FloodFill` treats its boundary against the white frame and white circles.

A headless test could feed arrows, O and F through the key pipe the way the sprite test does. It should check that the circle's pixels and the filled area survive into the SCRSHOT frame, and that the background away from them stays blue.